Saving packets must never overwrite the capture being read. Today that guard can be slipped past: when the capture was opened by a relative path and the host then changes its working directory, naming the capture by its absolute path is not recognised as the same file, and a save can clobber it. The capture should be recognised however its path is spelled.

Today `gOpenCapture` keeps only a copy of the path string it was given in `cfile.path`. Any comparison against a save target can only work from that string, and a relative string means nothing once the host calls chdir. Resolving it later would resolve against the wrong directory. So I want to pin down the file's identity at the moment it is opened. `stat` on the path right then gives `st_dev` and `st_ino`, and comparing those also catches symlinks and hard links, which canonicalising the string would only partly handle. I store them in `cfile` with an `identity_known` flag. If `stat` fails, nothing can match. `close_capture_file` clears the flag.

The new `is_open_capture(device, inode)` also requires that the state is not closed. The save-file creation code still needs to stat its target and ask this before opening it; I need to check that wiring. A test should open `cap.pcap` relative to one directory, chdir elsewhere, and check that a save to the absolute path is refused while a save to `cap.pcap` in the new directory succeeds. The original bytes must stay untouched, and reading packets must still work.